The cube sampling test checks only real directions on a proper cube texture. It says nothing about a zero direction, a missing texture, or a plain 2D texture bound where a cube is expected. Those degenerate inputs should give opaque black, and a test should hold that behaviour in place.

Today TextureSamplerTest's CubeDirectionsPickTheirFaceAndTexel test loops over faces and texels and checks that each direction lands on the expected texel. It never probes what SampleCube does when it cannot pick a face or read a cube. The other tests being tightened alongside this one also go after refusal paths, so this is about covering the fallbacks. I expect SampleCube returns opaque black (0xFF000000 after PackArgb) for these inputs, but I still need to confirm that in the sampler.

I plan to add three checks at the end of the existing test rather than in a new fixture, because the sampler and m_states are already set up there. The first passes a zero vector to the existing sampler. The second builds a sampler with a null texture. The third creates a managed 4×4 single-level A8R8G8B8 texture through m_device, which is flat rather than a cube, and samples it along +X. The texture creation gets ASSERT_EQ against kOk so a failure to create stops the test before it reaches a null pointer. The flat texture is released before the cube so nothing leaks.